The hex file loader ignores record checksums. A flash or EEPROM file with one corrupted digit loads without complaint, and the wrong byte gets programmed. This applies to Intel, Motorola, Extended Tektronix and Tektronix files. Instead, a bad checksum should stop the load with a message that gives the file, the line, the checksum the record carries and the one its bytes give. Deciding which dialect a file is must still work on such a file. Separately, a plain binary image given as a flash or EEPROM file should load as raw bytes from address 0, not be rejected as a non-hex file.

Today each dialect's parser in FileLoader reads the record, stores its data bytes at the decoded address and never compares the trailing checksum with the bytes. The existing test IntelStoresRecordsIgnoringChecksums even relies on this: its first record ends in 00 where the real checksum is 1E. A single flipped digit in a data field therefore goes straight into the image and on to the device. I want every record-based dialect to check its checksum: Intel, Motorola S-records, Extended Tektronix, and the Tektronix data form with its slash lines.

The failure cannot be one more -1. That value already means "does not fit or is not this dialect", and callers treat it as a quiet refusal. Several tests depend on it, such as IntelNeverWrapsAroundTo32BitZero and BytesBeforeAFailingRecordStay. A checksum failure needs to say where it happened, so I plan a dedicated exception, RecordChecksumError, that carries the 1-based line. Its text reads "line N: record checksum is XX, its bytes give YY". loadFile then puts the path in front, so the user sees something like "path: line 1: record checksum is AB, its bytes give AA". Callers that already catch load errors can pick the new error up alongside FileLoadError, but I still need to check what each caller does with it.

Detection must stay lenient. If detecting a dialect failed on a bad checksum, a corrupted Intel file would be called "binary" or taken for some other dialect, and the real cause would be lost. So detect() still returns a positive dialect for all four checksum cases, and only the load refuses.

Auto-detect also has a trap. Some text starts with colons but is not Intel HEX at all, and I should not blame that text for its checksums. I see two such cases: a record of an unknown type, and a bad-checksum record followed by a line that is no record. Both must still give -1 and fall through to the other dialects. So the checksum error probably has to wait until the text has proved itself to be the dialect, rather than be thrown at the first bad line. The reported line must still be the first bad record, which is line 2 for the Intel case and line 1 for the Tektronix cases.

Once checksums are checked, every fixture with a made-up checksum breaks. I need to correct them with real values: the data records in IntelBasesAddUp, the record that crosses 64 KB, the wraparound case, the S2 and S3 lines in MotorolaAddressWidths, the out-of-range "big.hex" file, and the PRG file tests elsewhere that fed in unchecked records. The cases that are meant to fail for range reasons must keep valid checksums, so they still fail for the reason they test.

The raw binary part comes from the device builder. A flash or EEPROM file that is not text, or is named .bin, should load as bytes from address 0, up to a byte limit the caller gives. Decoding stays by name or content, so a .bin holding the characters "0A1B" must load as '0','A','1','B' and not as hex. Bytes past the file must read 0xFF, even after an earlier, longer load into the same image. A file larger than the limit returns -1. Hex files and junk text named .hex are not raw. Tests should pin the checksum message and line for each dialect, the path prefix, the fall-through cases, and these raw-load rules.